When the R&Q folder chosen in the installer holds a renamed R&Q program next to another program of the other bitness, the installer cannot tell which R&Q plug-in fits. Its R&Q folder page should not take such a folder quietly. It should refuse it in a message that names the folder and says the bitness could not be determined (in the installer's Russian text). The page should then stay open so the user can pick another folder, and no R&Q plug-in should be written there.

The installer decides which R&Q plug-in to serve from the programs it finds in the R&Q folder. If the main program is renamed, here to R&Q-1128.exe, and another program with x64 headers sits beside it, such as an updater.exe built with machine type 0x8664, the evidence points both ways. I still need to check how the folder page's validation treats this today. It may pick one plug-in anyway, or it may reject the folder without a reason. Either way the user gets no useful message. The fix belongs in that validation: an ambiguous folder becomes a refusal with a stated reason, like the refusals the page already makes.

I prefer refusing with a reason over guessing a bitness. A wrong guess installs a DLL that R&Q cannot load, and nothing tells the user why the plug-in does nothing. The skip for builds without either staged plug-in (rnq or rnq64) still applies. If only one plug-in is staged, the ambiguity still matters, so the refusal should not depend on which plug-ins exist.

The test should build the two-program folder with a plugins directory and start the installer with /RNQ and /D. It then moves past the player folder page and onto the R&Q page, and presses OK there. It should expect a dialog with "R&Q" in its title whose text contains both the folder path and "не удалось определить". After that box is dismissed, the same page should still show the folder. Once the wizard ends, no tunepost_rnq.dll should exist in the plugins folder.